The arrow keys, Home, End, Page Up and Page Down should move through the game record along the line the user is looking at. They should do this wherever the focus is, except in a text field. Right now there is no way to step one move back or forward along the current line. There is also no way to switch to the move before or after the current one at its branch point, to jump to the game's start or the line's end, or to move ten moves along the line. Reviewing variations without the mouse is awkward. Each key should also be disabled when there is nowhere to go.

The command table in BoardEditor currently holds 42 entries. Each entry pairs a command id with an enabled predicate, a checked predicate and an action. Navigation covers first and previous move, fast backward and forward through canJump, back10 and forward10, and turning to the main diagram. canGoForward walks nav::nextPosition with walkOptions(), so it follows a tree-walk order rather than the line through the selected node. None of these answers "the position before this node on its line" or "the sibling alternatives at this branch." Those two questions are what plain arrow-key stepping needs.

I plan to add eight commands in the range 33991 to 33998 and grow the table to 50 entries, with the header's declaration matching. The line logic belongs in the navigation helpers, so the editor stays thin. nav::lineBack skips variations and diagram marks among the earlier siblings. It climbs to the branch point for a variation's first move, returns the game item for the game's first node, and returns none at the start of a game. nav::alternativesAt takes the continuations of that earlier position and finds the selection's node owner among them. I will reuse nav::firstContinuation for stepping forward, so "next on the line" has one definition. kLineEnd can reuse lastMove. The ten-step commands loop lineBack or firstContinuation at most ten times and stop early at an end. That is different from back10 and forward10, which jump by move number.

The enabled predicates should match the actions exactly. canStepBack requires navigationMode and a non-none lineBack. canStepForward requires a non-none firstContinuation. canPreviousAlternative requires current > 0. canNextAlternative requires current + 1 < moves.size(). alternativesAt returns an empty list with current 0 when nothing is found, so both alternative checks come out false at a game's start, or when the owner is not among the continuations. kLineStart shares canStepBack. On a game's first node that check is still true, and lineStart goes to the game item, falling back to firstGame.

Tests should cover several cases. lineBack from a variation's first move should land on the branch point, not on a sibling variation. Stepping back from the first node should reach the game item, and from there the command should be disabled. Next and previous alternative should cycle through the continuations in order and stop at each end. Stepping ten moves on a short line should stop at the end rather than fail.